The problem font on the style dialog is its own struct, ExamFont. That struct repeats the canvas font field by field. There are also two sets of helpers that turn a font into the font-dialog choice and back, plus a copying function used when composing the worksheet. The problem font should simply be a canvas font, with one shared conversion to and from the font dialog. The default stays at 24 points, and behaviour should not change.

Today the style dialog defines examFontChoice and examFontFromChoice. They build a QFont from the name, set the point size only when it is above zero, and copy bold, italic and colour. On the way back, a choice with no point size falls back to the rounded pointSizeF, and then to `before`'s size. The composer also copies ExamFont into a CanvasFont through toCanvasFont. These helpers duplicate canvasFontChoice and canvasFontFromChoice, which are declared next to the text dialogs. This happens only because ExamFont is a separate struct with the same fields. The clean fix is to make ExamFont an alias of CanvasFont. Then the copy goes away, ComposeWorksheet can take a reference to s_.FntExam, and the dialog's Button3Click can call the canvas conversions directly.

To make that work, the canvas conversions move into their own drawing/font_choice header, which the style dialog includes. The settings header includes drawing/canvas.h. The one real difference is the default size of 24, which I keep with defaultExamFont and use to initialise FntExam. I still need to check that the canvas conversions match the exam ones on edge cases: a size of 0 read from settings should leave the dialog's own default, and a pixel-sized choice should keep `before`'s size. The existing round-trip test should be pointed at the canvas functions and still cover face, size, style and colour, the pixel-size fallback, and the zero-size case.